Exporting a picture over an existing file has to be all or nothing. It should either replace the file with a complete, readable picture in the format its name asks for, or leave the old file exactly as it was, with no half-written or temporary file left behind. Today nothing checks this. A regression could truncate someone's tile sheet or litter the folder without any test failing. While this is being pinned down, the picture-file tests for TGA and BMP should be tidied into one pass, so the suite stays short and readable.

The picture-file tests currently run in two places. One test has convert write the corner PNG as bottom-up, top-down and RLE TGA files, checks that each loads the right way up, then saves our own TGA with SaveBitmapReplacing and has convert compare it against the PNG, with and without -auto-orient. A second test checks that a 32-bit BMP with alpha keeps the colours of its half-transparent pixels, then loops over BMP3, BMP2 and BMP to check the corners. Both tests build the same corner PNG and share the same shape. Neither one tests what "Replacing" in SaveBitmapReplacing promises: a successful export leaves only the finished file, and a failed one leaves the old bytes untouched.

I want to fold the two tests into one. The BMP depths are just more rows for the convert table. I'll make each row a small struct with a name, convert options and an output-kind prefix such as "BMP3:". The kind is glued directly in front of the scratch path, which is how convert reads it, and the TGA rows leave it empty. The alpha BMP check and the "ours, read by convert" check then follow in the same body, reusing png, picture and error. The test name should say all three things it now covers. This is a pure reorganisation: every check that existed before still runs.

The new coverage is a separate test about the export itself. Its success path seeds tile.png with the three bytes "old", saves a 5×3 filled bitmap over it, and reloads it with plain al_load_bitmap. That proves the file really is a PNG, as the name asks, not whatever the writer defaulted to. It reads pixel (4,2), the far corner, to confirm the whole picture arrived. It also asserts that the folder holds exactly one entry, tile.png, so a leftover temporary would fail the test.

For failures, I need ways to make the save fail that work on any machine. Simulating a full disk is not portable, so I use three cases. The first is an extension no format claims, "kept.xyz". The second is a name with no extension at all. The third is "blocked.png", where I first create a folder named blocked.png.tmp~ so the temporary's place is taken. That third case assumes SaveBitmapReplacing writes beside the target under path + ".tmp~" and then renames; I believe it does, but I'll check the implementation before relying on that name. For each case, the save must return false and no regular file may sit at the temporary path. I check is_regular_file rather than exists because in the blocked case a directory legitimately lives there. The target must still hold "old" when it existed, or be absent otherwise.

The edge cases sit in the setup. I decide whether to pre-write the target from has_extension, so "noextension" is never created. Its check then becomes "still absent", and a closing assertion confirms no file by that name appeared. The other two are pre-written, so they test that the old content survives. I destroy the bitmap only at the end, because the loop reuses it.

Nothing outside the tests should need to change if SaveBitmapReplacing already behaves this way. If any of these assertions fail, the fix belongs in that function: remove the temporary on every failure path, and refuse before writing when the extension names no format. The test pins down success writing the requested format whole with no residue, and every refusal returning false with neither a stray temporary nor any change to the existing file.